Writing encoded streams from Python without a settings record leaves in place any record an earlier writer put beside the log-F0 file. That record then describes streams that have been replaced, so readers may take the wrong settings. The Python writer should remove such a record and warn, as the command-line tool already does.

Today removestalerecord in this file deals with a leftover record by itself. It calls lstat on recordpath. If that fails for any reason, it assumes there is nothing to remove and carries on. Otherwise it unlinks the record and prints a warning, or an error if the unlink fails. writeencoded on the Python side has no matching step. When it writes without a record, an old one stays. I will move the lstat-and-unlink into a shared removeparamrecord in the paramset code. It takes the log-F0 path, derives the record path with paramrecordpath, and returns 1 (removed), 0 (none) or -1 (failed, with errno set).

This file then only reports the outcome. The sys/stat.h and unistd.h includes move to the paramset code. One behaviour changes on purpose: if lstat fails for a reason other than ENOENT, that now counts as an error instead of "nothing there". The messages still print recordpath, so I need to confirm it matches paramrecordpath of files.name[f0file]. Tests should cover three cases: a stale record is removed with the warning, an absent record gives no message, and a record that cannot be removed makes both writers fail.